Writing crane results is slow when a runway's result list holds thousands of sets that share the same leading title levels, such as one crane-position level. Every set searches its parents' children again for levels it just found. The results should be written much faster, with the same element tree as today.

Today WriteCraneResults calls WriteResultSet for each set. That calls EnsureResultPath, which recurses one backslash part at a time. At each level it calls ZEVUD_FindFirstChild on the parent, adds the child if it is missing, and sets its "title". With thousands of sets under one shared level, every set repeats the same child searches, so the cost grows with the number of siblings. I will make the memo an optional pointer defaulting to nullptr, so other callers stay as they are. It holds the parent and the path levels last written, each a part paired with its element. A part that matches the memo at the same level reuses that element. A part that differs falls back to the search, cuts the memo to that level and records the new element. Reuse holds because children are only ever appended, so the first child of a name stays the same while nothing else changes the subtree.

Edge cases: a memo used under a different parent is reset. Empty parts, from leading, doubled or trailing backslashes, are skipped and do not count as levels. A failed add trims the memo and returns 0. I am writing the path walk as a loop instead of recursion so the level index is easy to track. Tests should check that titles sharing and then diverging prefixes, such as "A\B\x", "A\B\y" and "A\C\z", give the same tree with and without a memo. They should also cover a reused memo with a new parent and paths with empty parts.